Making ids unique across a library's saved progressions gets slow as the library grows, because each id is checked against every id already seen. A large library should load and save without this quadratic cost, and it should still end with unique ids.

Today giveEntriesUniqueIds keeps a juce::StringArray of the ids it has passed. For each entry it calls contains, which is a linear scan, and then add. Over the whole list that makes the pass quadratic. This runs whenever entries are read or written. The merge now also leans on ids being unique in each list, so the pass matters more and should stay cheap. I'm switching to a std::unordered_set<juce::String>, reserved to entries.size(), with count for the lookup and insert for the add. That gives constant-time lookups on average. The header is elsewhere, so I need to include <unordered_set>, and I should check that juce::String hashes in std containers, which other files now seem to rely on too.

The behaviour has to stay identical. An empty id gets a new Uuid. So does a second entry carrying an id already seen. The first occurrence keeps its id, and changed is reported the same way. The seen set also gets the fresh Uuid inserted, just as before. Tests should pin down three cases: duplicates keep the first id and rename the later ones, empty ids are replaced, and the function returns false when nothing changes.